The ZIP reading and rewriting code releases its resources by hand in several places. The origin's file descriptor and libzip error state are freed in one place when libzip frees the source, in others on early failures, and through a local cleanup object in the write path. That object only exists after the existing archive is opened, so a failed open there returns without finishing the error state. Every path should release these resources exactly once. The project also has several loops that write a whole buffer, and they disagree: the archive one never stops if the system accepts zero bytes. All of them should behave the same.

Today an Origin holds a file descriptor and a zip_error_t, but setting them up and tearing them down happens outside the struct. open_origin calls zip_error_init. ZIP_SOURCE_FREE in origin_io closes the fd, calls zip_error_fini and deletes the object. open_zip repeats parts of that on its two failure branches. zip_write calls zip_error_init again for both rewrite.origin.error and rewrite.destination.error, then builds a local Cleanup struct to close and finish them. Because that struct is built after the `exists && !open_origin(...)` early return, the error state open_origin set up is never finished on that path. On the success path, the origin's error is initialised twice. Each new caller has to remember the whole sequence, and so far they haven't all managed it.

The cause is that ownership lives in the callers. I want Origin's constructor to call zip_error_init and its destructor to close the fd when it is non-negative and call zip_error_fini. Destination gets the same for its error. I'll delete copying on both so a copy can't close the same fd twice. After that, ZIP_SOURCE_FREE is just `delete o`, open_zip's failure branches just delete, open_origin stops initialising the error, and zip_write loses both its extra inits and Cleanup. Rewrite is a stack object in zip_write, so its members' destructors run on every return. A scope guard, which the code already uses, would only cover one function; putting this in the struct covers heap and stack use alike.

One edge needs checking. The destructor depends on fd being negative whenever nothing is open. The rewrite STAT handler already treats `origin.fd < 0` as "no archive yet", so the default is probably -1, but I'll confirm. I also need to check open_origin's failure branch: if it closes the fd after a failed fstat without resetting it to -1, the destructor would close it again. On the libzip side, once zip_source_function_create succeeds, the source owns the origin and frees it through ZIP_SOURCE_FREE. So after a failed zip_open_from_source, zip_source_free must remain the only release.

While in here, the read commands that the origin and rewrite command bitmaps both list should become one helper, reading_commands. The rewrite source ORs its write commands onto it. That way the read set cannot drift between the two sources.

write_whole currently sits in the archive module and is declared in the archive header. It retries on EINTR, but if write returns 0 it loops forever, since nothing advances. AtomicFile::write_all and copy_bytes each have their own loop that turns a zero return into EIO. I'll move one write_whole into the byte I/O module with the EIO behaviour and have the other two call it. This file then includes io/byte_io.h, and any other users of the old declaration need their includes checked. In AtomicFile::write_all, the WRITEBACK_STEP check can use `size` directly, because write_whole takes it by value and it is no longer consumed. note_error(errno) still gets EIO in the zero case.

Tests should cover these cases. zip_write into a path with no archive. zip_write and open_zip against a file that is not a ZIP, where the fd count (for example under /proc/self/fd) should be the same before and after. A normal read followed by closing the zip_t, which should also leave no descriptor behind. A rewrite that fails partway should leave the original archive intact. For write_whole, a short-write case such as a pipe should still deliver every byte.